The label for a protection domain, made from the location name with the display name and aliases in parentheses, is built by a helper private to the protection-domain parameter data file. Other places that label a location by its name and aliases need exactly the same text, and should not each carry a copy that could drift. Labels must read the same everywhere.

Today the anonymous-namespace function domainLabel gathers the display name, if there is one, followed by the aliases. It drops every entry equal to the location name and removes duplicates. With no location name it returns the remaining names joined by ", ". With no remaining names it returns the location name alone. Otherwise it returns the location name followed by the joined names in parentheses. The logic has nothing to do with protection domains, so I am moving it into a shared core helper, locationLabel, declared in toolkit/core/kvlocationlabel.h. The constructor here includes that header and calls it in place of the local function.

The result for every input has to stay exactly as it is now. That covers an empty display name, aliases that repeat the location name or each other, an empty location name, and all names collapsing to the location name. The ordering, display name first and then aliases, must also survive. A unit test for the shared helper should pin each of these cases. Any other place that builds a similar label probably still needs a look, to see whether it can switch to the helper.